Asynchronous waits in the annotation store test (and across the test suite) rely on QTRY_COMPARE/QTRY_VERIFY's short default timeout. On slow or loaded machines these waits can expire before the background write or fallback signal arrives. Tests should use one shared, generous wait limit instead.

The annotation store test has two polling waits that use the macros' default timeout. One waits for the fallback spy to get its single message after a write fails under a file size limit. The other waits for `hasPendingWrites()` to go false after `remove()`. Both depend on work finishing asynchronously. On a slow or busy runner the default can run out first and fail the test even though the behaviour is correct. Elsewhere, sibling tests hardcode 20000 ms in some waits and use the default in others, so the limits are inconsistent.

I will include the shared wait header and switch both waits to the `_WITH_TIMEOUT` forms with `test::TimeoutMs`. That keeps one tunable constant, not scattered literals. The assertions stay the same: the read-only state, the "批注保存失败：" prefix, the untouched sidecar, and the reread after removal. Only how long the test is willing to wait changes, so passing runs still return as soon as the condition holds.